When a report gives rows back in order as it goes, RowSet::releaseRow still overwrites every released row's values one by one, even though the whole block is freed once its last row is given back. That is wasted work on large reports. A released row should still read as empty at once, while its neighbours keep their values. Releasing a row out of order must clear that row alone. Giving the same row back twice should do nothing. Separately, grouping or sorting on amount keys, which are doubles, should be as cheap as it already is for text codes.

Today releaseRow fills the row with empty QVariants every time. Only when the row equals m_releasedBelow does it advance that mark, and only when the row is the last in its block does it reset the block. The null row, m_nullRow, is created only after such a reset. For the common in-order case this means every cell is destroyed twice: once by the fill, and again when the block goes. rowAt looks only at the block pointer, so the only thing that makes a released row read as empty is the fill itself.

I want rowAt to treat any row below m_releasedBelow as gone and return nullptr. An in-order release can then just advance the mark and let the block drop whole at its last row, with no fill. Because rowAt can now return nullptr for rows whose block still exists, m_nullRow has to exist before the first release, not after the first block reset. So I create it up front. Callers that fall back on it probably depend on that, which still needs a look. Out-of-order rows, those above the mark, keep the fill, because their block stays and the mark cannot cover them. Rows already below the mark, and rows out of range, return early. The test should release one row out of order and check that it reads invalid while the next row keeps its value, next to the existing in-order checks.

In keyCompare I add a fast path first: when both values are doubles, compare the stored doubles in place with threeWay, as the string path does for QString. Empty values without a type should not reach this path. Whether a typed but null double can occur as a key still needs checking, since it would compare as its stored value.